When a CGATS table names the same field twice, for example two SAMPLE_ID, LAB_L or NOTE columns, converting it to the document and writing it back loses data: the later column overwrites the earlier or repeats its text. Such tables should round-trip unchanged, every column keeping its own values.

Right now each field gets its meaning from meaning_of on its name alone. A second LAB_L therefore maps to the same colour component as the first, and one value overwrites the other. Text fields go through add_text under the bare field name, and find_text returns the first custom attribute with that name. So on the way back both NOTE columns come out as the first one's text. I'll treat any name that appears again as plain text, which means a meanings_of over the whole field list, and keep that text under a distinct attribute name. The second occurrence becomes "NAME#2", the third "NAME#3". A `#` can't appear in a bare field name, so these can't collide with a real field.

Both the reader's plan_of/colour_builder and the writer's make_table/field_text have to derive the same names. For that reason the helper lives in the shared header. field_text must look up kept text by that name for `other` fields, before trying the number-text prefix. The reader should also reject empty field names or ones with white space. A test should round-trip a table with repeated SAMPLE_ID, LAB_L and NOTE columns and compare the written output.